Lines reported to a redirected error stream must come out as UTF-8. Today the code has two ways to turn UTF-16 into bytes: a general code-page converter whose only use is UTF-8, beside a dedicated UTF-8 one. Keep a single UTF-8 path so no caller can write a different code page by mistake.

When the error handle is a console, ReportLine writes the line with WriteConsoleW. Otherwise it converts the line with Narrow(line, CP_UTF8) and passes the bytes to WriteFile. Narrow accepts any code page and is declared in the shared header with CP_UTF8 as the default. That open code-page parameter is the only reason the function exists, yet this call asks for UTF-8 anyway. I plan to route ReportLine through WideToUtf8 and then delete Narrow from both the source and the header, rather than keep it as a thin wrapper. Before I delete it, I still need to search the whole project for other callers of Narrow, especially any that pass a different code page such as kListCodePage.

Behaviour has to match at the edges. Narrow returns an empty string for empty input and calls WideCharToMultiByte with flags 0, which replaces unpaired surrogates instead of failing. I need to confirm that WideToUtf8 handles both cases the same way. A test should redirect the error stream to a file, report a line containing non-ASCII characters such as Czech letters, and check that the file holds exactly their UTF-8 bytes. It should also report an empty line.